The SQL that finds tables with disabled triggers is kept as a private constant inside the T-SQL catalogue. Other code, such as tests, cannot use that exact text, and copies of it could drift apart. It should live in one shared place, with no change to how disabled triggers are reported.

Today the T-SQL catalogue's disabled-trigger method clears `off`, opens a cursor on a file-local `kTriggersOffSql` and fetches rows while the result is `kSqlOk`. That query selects distinct `object_name(parent_id)` from `sys.triggers` where `is_disabled = 1` and `parent_class = 1`. The `parent_class = 1` filter limits it to triggers on objects and leaves out database-level ones. The `distinct` collapses a table with several disabled triggers into one row. Because the text sits in an anonymous namespace, nothing outside this file can use it.

I'll delete the local constant and point `openCursor` at a shared `kDisabledTriggerTablesSql`. Defining it in a header the catalogue already includes, or adding that include, still needs doing, and the text should keep both filters. The fetch loop and the way `disabled` and `off` are filled stay as they are. A test should check that the catalogue issues exactly that shared query text, and that a table with several disabled triggers still comes back once.